SafeFileName accepts attachment names made only of blanks, whether ASCII spaces or ideographic spaces, and such names cannot be told from no name in a listing. It also accepts names that begin with ".pelorin-", the prefix of the program's own temporary files, so a received file could pass for one of our leftovers and be removed as one. Both kinds of name should be refused.

Today SafeFileName cuts the name after its last separator and converts it to UTF-8. It then refuses a name that is empty, "." or "..", longer than kMaxNameBytes, or that holds a control character. A name of "   " or of ideographic spaces gets through. So does ".pelorin-0123456789abcdef.tmp". IsTemporaryFileName only checks the exact pattern, but I refuse on the whole ".pelorin-" prefix. That way a near match such as "../.pelorin-x" is refused too, while ".pelorin" without the dash still passes. I also skip leading ASCII spaces and U+3000 sequences, and refuse the name if nothing remains.

Any other character keeps the name, so " . " and "　表" stay unchanged. The tests should check that, together with cases where only blanks are left after the cut, such as "dir/ ". They should also cover mixed ASCII and ideographic blanks. The header comment describing bad names needs the two new rules added.